The main window has two problems. When the register database cannot be written, the merge commands are switched off but nothing on screen says why, so the administrator is left guessing. The window also carries too much of its own logic to test: the search box's "Enter again goes to the next patient" cycling, the background reading of the worklist's exact groups, the instruction panel's sizing and the window geometry are all handled inside it. I want the reason for disabled merging visible in the status bar, and those behaviours testable on their own without changing what users see.

Today `frmPrincipal` handles each of these itself. Search cycling is a bare `m_proximoAchado` integer, described as "where Enter in the search box goes on from", used together with `irParaPaciente`. The worklist's exact groups come from `m_leituraMembros`, a `ConsultaEmSegundoPlano` that fills a shared `QVector<GrupoTrabalho>`. The instructions are a plain `QFrame` named `Frame4`, with `alturaInstrucao` and `alturaInstrucoes` working out their heights, probably driven from the `eventFilter` override. Every one of these is private window state, so it can only be exercised by building the whole window.

I will move each piece into its own small object that the window owns. The search becomes a `LocalizadorPaciente` member that sits beside the existing `LocalizarPaciente` helpers. The worklist groups become a `GruposListaTrabalho` member. The instructions become a `PainelInstrucoes` widget that takes over its own sizing, so the height helpers and the event filter can leave the window. Geometry comes back as a `GeometriaJanela` value from a `geometria()` method. I prefer this to adding more private methods because the search cycling is the behaviour most likely to break. Pulled out, it can be driven directly against a test database through a callback that says whether a patient is in a group on screen. The window then only supplies that callback, which is probably `irParaPaciente`.

For the writable-register problem, I add a `verificarGravacao` step and a `lblGravacao` label in the status bar. When writing is impossible, the label says why the merge commands are off. Where exactly to call the check from still needs a look, probably window assembly or the first show.

Some smaller changes go along with this. `moverParaLinhaVista` gives way to `tirarGrupoAtual`, which returns a bool, because removing the current group is the real operation and scrolling is only part of it. `celulaMudou` gives the grid's cell changes a named handler, and `lstSemelhante_ItemChanged` goes away; I still need to check where its tick handling ends up. The `GrupoTrabalho` include and the forward declaration of `PacienteLocalizado` give way to the new headers. Tests also need a shared way to hold a grouping's worker query. The session test's local `Segurar` class and the window test's hand-rolled semaphore both become one `SegurarAgrupamento` helper. The session test also counts a `segurou` signal on `SessaoAgrupamento`.

The edge cases of the search cycling need care. A patient who is in no group on screen must be passed over, not stop the cycle. After the last match the search wraps to the first. An explicit restart begins again from the first. When nobody found is in any group, the message must give the number of patients found and the search text. Blank or whitespace-only text must do nothing, showing no patient and returning no message.

Tests should pin down all of that: three identical patients with the middle one out of any group give 1, 3, 1, and then 1 again after a restart. They should also pin the exact "Nenhum dos 3 pacientes…" message, and confirm that a grouping begins holding the window once, that a replacing grouping keeps the hold it found, and that a reagrouping cancelled before it holds adds no hold.